Today a site can only be given by typing its latitude and longitude. Users want to name a town instead, and to list the towns that match a name without drawing anything. The help text has to describe the new `--places=QUERY` form and say what happens when no place matches.

The help text in `HelpText()` lists the usage forms for `--svg`, `--pdf` and `--eot-csv`. Its exit-status section says status 1 means the design was rejected or failed. The option parser is gaining `--place`, `--places` and `--place-label`. `--places` lists the towns that begin with QUERY and draws nothing, and `ParseOptions` returns early for it, as it does for help and version. So it works as a stand-alone invocation and deserves its own usage line, "or: ziradadozo-rezudor-dxf --places=QUERY", with no OPTION prefix. `--place` itself is just another site option, so its description in the option table covers it.

A failed lookup has to exit with some status. I am putting it under status 1, next to rejected designs, and the line wraps onto an indented second line so it stays within width. Whether "no place matched" really exits 1 depends on `FindPlace`, which I still need to check. A test should pin down the new usage line, the exit-status wording, and that an unknown place exits 1.